The blocks' reordering in RowEntries::permute_blocks carries software prefetching a fixed number of steps ahead along each permutation cycle. Measured over a range of distances, this buys nothing: the reordering is no faster with it than without. The extra code makes a simple cycle walk harder to read and to trust. The function should go back to the plain cycle walk, with the same resulting order, and the attempt should be recorded where the storage is described so nobody retries it blindly.

permute_blocks walks each cycle of target. For a block b0 whose target differs from itself, it copies b0's B columns and values into carried buffers and swaps them into each d along the cycle. It writes target[d] = d as it goes, and at the end it puts the carried block back at b0. Next to this, a prefetch lambda touches a block's columns and values. An `ahead` cursor runs up to kAhead = 8 steps ahead and fetches once per step until it wraps to b0. According to the header note, trying distances from 4 to 64 gave no speedup at 45 ms for 5.4 million entries in random row order. So the lambda, kAhead, the ahead cursor and its priming loop all go. The swap loop itself is untouched, so results are bit for bit the same. I'm not taking the faster alternative, listing every cycle's blocks first and prefetching 16 places ahead (36 ms). It costs 1.3 MB more fresh memory and a second pass, so I only note it in the header comment that lives with the other storage notes.

Edge cases do not change. Fixed points are skipped via d == b0, and short cycles no longer need the `ahead != b0` guards that now disappear. A test should permute blocks with a random target that includes fixed points, two-cycles and one long cycle. It should check each block's columns and values against a reference and check that target becomes the identity. That pins the behaviour regardless of this cleanup.